Copies into the tile cache and the map-sheet library take any file, however large. A huge downloaded or flat tile can end up stored and used later. Each copy should be limited to what such a file can really be. A copy over the limit should leave the store as it was.

Right now CopyIntoStore takes only a source and a destination. MoveFlatTile and the download path in MergeInternetTiles pass tiles through it, and MergeToporamaSheets passes sheets. Nothing bounds the copy. The download path already checks TileDeclaredTooLarge, and the flat path goes through RemoveOversizedTile first, but the copy itself trusts whatever is on disk by the time it runs. I'll have CopyIntoStore take a maximum byte count, so the bound lives where the bytes are read. Checking the size separately at each caller would leave a gap between the check and the copy. Tiles pass kMaxTileBytes. Sheets need their own bound: a JPEG of at most kMaxPixelArraySide per side, three bytes a pixel plus a header allowance, which means the header needs core/pixels.h.

If the copy is refused, MoveFlatTile already keeps the flat file because the path doesn't exist. The sheet code falls back to the temporary JPEG. A test should check several cases. A source one byte over the bound and a zero bound are refused. A missing source and a folder are refused. A source exactly at the bound copies, and it should be larger than one piece of the copy. In every refused case the store keeps its old content, and no temporary file is left beside it.